Large multi-dimensional arrays and arrays of structures cost memory and time for every element as soon as they are sized, even when most elements are never touched. An array given a high index should pay only for the elements it actually uses, and behaviour should stay the same.

InitElements currently builds a fresh row with NewData for every element of an array of two or more dimensions, and a fresh member list for every structure element. That is what makes a high index expensive. I want InitElements to zero the whole stretch, clearing large stretches by the page, and to make rows and member lists lazily when first asked for. Member lists get made in MembersOf, and rows get made in a new RowOf that the general paths such as ReplaceRow and Assign call. After that, a null RowSlot.row is a valid state, and every reader has to accept it.

In this file, QuickArray reads slot.row directly in both of its branches. Rather than make rows from inside the quick path, I bail out with false when the row is null, so the general path creates it. LocalIntElement needs the same check. DropElements and CollectTree must skip null rows and cells. Tests should index a fresh 2-D array through the quick path, pass a never-used row, and free a large, sparsely used array.